The GUI test harness lets a crashed run pass. When the program aborts, fails an assert or segfaults in a build without the sanitizers, nothing checks how it ended, so a test can go green after a crash. Runs driven through the desktop helper check even less: only GTK complaints. When a run does fail, the message dumps the whole output and never says how the program ended. Checked runs should fail on any unexpected ending, naming the signal or status plainly, with only the last lines of log and output. Errors and warnings from more toolkit domains should also count as complaints.

Today `waitFor` folds the wait status into one number: the exit status, 128 plus the signal number for a signalled child, or -1 when it had to kill the child at the deadline. `ZibRun` keeps only that `exitCode` and the `killed` flag. `expectEndedWell` checks `killed`, the log markers and the sanitizer text, but never the exit code. A build without sanitizers that hits an abort leaves no report at all, so the test passes. The desktop helper's `finish` does the same folding and then only compares `toolkitComplaints()` against empty.

Folding a signal into 128+n is the root of it. The result can't be told apart from a real exit status of, say, 134, and the kill path throws the status away entirely. I'll have `waitFor` return the raw wait status in both paths; after the kill, the status from the blocking `waitpid` says SIGKILL. A new `takeStatus` on `ZibRun` splits it: `exitCode` is the exit status when the child exited and -1 otherwise, and a new `signal` member holds the terminating signal or 0. The desktop helper's `finish` also has to stop passing a null pointer to `waitpid` after its own kill, so it can feed the real status to `takeStatus`. For messages, `ending()` turns all this into text. A kill at the time limit comes first, since it also carries SIGKILL. Then comes a signal, shown as its abbreviation from `sigabbrev_np` plus `strsignal`, falling back to the number if there is no abbreviation. Then -1 with no signal, which means the default result of a launch that never had a pid. Otherwise it reports the exit status. That needs `<cstring>`.

`expectEndedWell` and `runChecked` gain an expected exit status, defaulting to 0, because one test depends on a nonzero status. When the first start is cancelled, the program refuses to start and wxWidgets ends it with 255. That test should ask for 255 rather than `EXPECT_NE(r.exitCode, 0)`. On a mismatch I'll add one failure that states the ending and the expected status, followed by the last 25 log lines and the last 40 output lines, instead of the whole output. The desktop helper already has a `lastLines` for this. I'll make it a shared `LastLines` next to `ReadLines` and drop the local copy. I also need a line splitter for the output; `toolkitComplaints` already hand-rolls one, so it can use the same helper. While I'm in `expectEndedWell`, I'll also fail on a `dialog-action-skipped` log line, next to `dialog-unended`.

For the toolkit marks, I considered matching every "-WARNING **" line. But dconf warns when there is no D-Bus session, which is normal under a test display. So I'll count "-ERROR **" from any domain and add warnings only from GLib-GIO, Pango and GdkPixbuf to the existing Gtk, Gdk, GLib and GLib-GObject ones.

Callers then get simpler. The desktop helper's `finish` should call `ZibSession::expectEndedWell(run)` when it collected a child, and its header comment should say so, including for `quit`. The command-line test that checks `killed`, the exit code and two toolkit strings by hand can call `expectEndedWell`. The note-report helper can use `runChecked` and keep only its own `end` and "assert failed" checks. Any other test that reads `exitCode` expecting the old 128+n value still needs a look.

The tests should pin down two cases. A run that ends by SIGABRT must fail, with a message naming SIGABRT and showing the log tail. The cancelled first start must pass with status 255 and fail with any other status.